Text files saved by most Linux text editors are UTF-8 without a byte-order mark. Today the reader only accepts UTF-8 when the file starts with the mark. Every other file is read as Windows-1252, so a Welsh exercise saved this way comes through with garbled letters such as "Å·" in place of ŷ. Such files should read as the same exercise as the marked UTF-8 form. Files that are genuinely Windows-1252 must still read as before. Anything written must still read back as the same lines.

Right now textFormOf looks only for the byte-order mark. It returns Utf8 when the mark is there and Cp1252 otherwise, and fileText cuts a fixed kUtf8Bom.size() off the front of a UTF-8 file. I want UTF-8 to also be recognised without the mark. The rule: a file is UTF-8 when it has at least one byte of 0x80 or above and its bytes are valid UTF-8. Real Windows-1252 text with accented letters is almost never valid UTF-8, so this guess is sound. Pure ASCII stays Cp1252 because both forms decode it the same way. The ASCII before the first high byte is valid UTF-8 on its own, so I only need to validate from that byte onward. Because the mark is now optional, where the text begins depends on the file. I'll add textStart so fileText knows how much to skip.

The writer has to keep its round trip. Before, when every character fit, it only fell back to the mark plus UTF-8 when the first line began with "ï»¿". Now any Windows-1252 bytes that happen to be valid UTF-8, like "Ã©", would be read back as UTF-8. So when every character fits, I build the Windows-1252 bytes and run textFormOf on them. I keep them only if they still classify as Cp1252, and otherwise write the mark and UTF-8. Because the check runs on the whole file, "Ã©t" followed by a line "é" stays Windows-1252, since the lone 0xE9 breaks UTF-8 validity. The header comments need the new rule.

Tests should pin down the writer cases "Ã©t" with "x" going to UTF-8 and "Ã©t" with "é" staying Windows-1252. They should also check that every reader reads an unmarked UTF-8 exercise, with CR LF or LF line ends, the same as the marked one. The fuzzer should assert that unmarked UTF-8 is chosen only for valid UTF-8 holding a non-ASCII character, and that writing is stable.